When the driver asks the coordinator for its list of workers, it reads the whole answer into memory no matter how long it is. A misbehaving coordinator that never stops sending can exhaust the driver's memory. Cap the answer, and treat an over-long answer as no answer at all.

Today coordinator_body builds an HttpRequest with a 30-second connect and total timeout and nothing else bounding the reply. The body sink appends every chunk curl hands it and reserves whatever Content-Length announces, up to 4 GiB. Within those 30 seconds a fast peer can still push a very large body. The timeout bounds time, not bytes, so I need a byte limit too. A real list of thousands of workers is well under a MiB, so 8 MiB leaves plenty of room.

I'd rather not bolt a check onto this caller alone. Instead I give HttpRequest an optional max_body and have http_request pass it to the sink. The sink returns 0 from its write callback once the next chunk would cross the limit, which aborts the transfer, and it sets an over flag. The up-front reserve is clamped to the limit too. http_request then reports a clear "longer than N bytes" error in place of curl's write error. The sink's check compares the chunk size against limit minus body.size(), which cannot go below zero. Other callers of http_request leave max_body unset, so they keep the old unbounded behaviour. Tests should pin three cases: a body exactly at the limit succeeds, one byte over fails with that message, and a huge announced Content-Length does not reserve past the limit.